Writing a range's value today can only put numbers into cells; assigning text through the range object model is not possible. Scripts that fill sheets need to write strings as well as numbers, with each cell keeping its style, a formula in the cell replaced by the text, and a clear error when the workbook format cannot hold the text.

The workbook interface's CellWrite carries only a row, a column and a double, and WriteNumbers replaces each target cell's content with that number. It refuses the whole write, changing nothing, when a cell cannot take a value on its own. On the range side, NumberBlock holds optional doubles, so text has no path to the file at all. I'm adding an optional pointer to std::string on CellWrite rather than a variant or a separate write call. That keeps one batch and one refusal rule for mixed numbers and texts, and it avoids copying strings: the text stays the caller's and must outlive the write, and I'll document that. WriteNumbers keeps its name, but its comment now covers texts and a new refusal reason, a format that cannot hold the text.

Every implementation has to honour the pointer. The .xls writer converts the text to UTF-16 and rejects anything over kMostLabelCharacters, naming the cell. Its converted strings must not move, because targets point into them. NumberBlock becomes ValueBlock, and a later Set or SetText on the same cell replaces the earlier value. Tests should pin down a text landing in a cell with its style intact, a formula replaced by text, mixed blocks, and an over-long .xls text refusing the whole write untouched.